The SASL tests repeat cases that another suite already covers: an empty mechanism list, and a good token over IMAP with XOAUTH2. Trim the duplicates so each behaviour is checked in one place and the data tables stay short and clear.

Two data tables carry overlap. The mechanism-choice table has a "nothing" row, an empty QList<QByteArray> expected to give Sasl::Mechanism::None. The "passwords only" row already expects None for a list with no OAuth entry, so the empty list adds little here; it is probably exercised elsewhere too, which I still need to confirm. The token table has an "IMAP XOAUTH2" row with a good token. The good-token-over-IMAP path, for either mechanism, is what tst_onlineaccounts checks, so this row repeats that coverage.

I will drop both rows rather than move them, since their behaviour stays tested elsewhere. In the token table I will put a short comment above the rows pointing to tst_onlineaccounts, so nobody adds the case back. The remaining rows still pin down the cases this file owns: POP3 with a good token under "oauthbearer xoauth2", and revoked tokens over both POP3 and IMAP. Before removing anything I will check that tst_onlineaccounts covers both the OAUTHBEARER and XOAUTH2 mechanisms over IMAP. No production code needs to change.